Two things are wrong in the game register. First, when you remove a game that had exactly one mistake, the confirmation question should read "1 errore" (singular), and translators should get a separate, clearly commented string for that case. Second, when nothing is due for review and you choose "Gioca una partita normale", you get a game of every cell, when it should be an ordinary game using the tables picked on the board.

In togliPartita the confirmation text is one tr call with %n and the mistake count. That relies on plural forms from a translation file. If the Italian source text is used as-is, or a plural entry is missing, a game with one mistake is described as "1 errori". I want the singular case to stand on its own, so I read the count once into errori, with the date and stopwatch time into quando and tempo. Then I pick "…(%2, 1 errore)?" when errori is 1, and keep the existing %n string for every other count. Each variant gets its own translator comment so the context survives. Zero keeps the plural form, which is correct Italian. The rest of the function stays as it is: the guard against the game in progress and the conferma key.

In ripassa, the "nothing to review" dialog's gioca button currently emits ripassaChiesto with a bitset where every bit is set. That is a review game restricted to all 100 cells, not a normal game. It ignores whatever tables the board has selected, and it probably still counts as a review. So I add a separate partitaNormaleChiesta signal and emit that instead. Whoever connects ripassaChiesto now also has to connect the new signal and start a game from the board's chosen tables; that connection still needs checking. A test should check the three cases of the question text: one mistake, several mistakes and zero. It should also check that pressing gioca emits partitaNormaleChiesta and not ripassaChiesto.